Editing a map becomes sluggish when the selected node has a very long note. Copying, pasting, undoing, redoing or duplicating nodes seems to make the note pane lay out its whole text again, even though the note it shows has not changed. Notes that contain Windows line breaks or non-breaking spaces are affected the same way. The note pane should lay out its text only when the note it shows actually changes, such as when the selection moves to another note. The shown text, its read-only state and the cut-off tool tip must stay as they are.

Every document event reaches NoteViewController::reloadNote. Today it first calls clearNote, which sets empty text whenever the user is not editing, and then shows the node's note or the document notes again. A long note is therefore replaced twice on every edit of the map. setTextKeepingTyping also calls document()->setDefaultFont and setAlignment each time, and setting the default font makes the document lay out all its text again. EditingTextView::showKeptText skips setPlainText only when toPlainText() equals the given text. That comparison probably fails for a note with "\r\n" or a non-breaking space, because the document stores these differently, so such a note is reset even when nothing has changed.

My plan is to let reloadNote work out the note for the current selection: the node's note, the document notes, or empty for a multi-node selection. It hands that note over once, and only when the user is not editing. The editable look combines "not multi-node" with whether the note is shown whole. clearNote, showNodeNote and showDocumentNotes then go away. The default font is set once in the constructor, since the document keeps it across texts. setCurrentFont and the text colour are still set before showKeptText, so that both the given text and what the user types take that format. In EditingTextView I remember the last text passed to setPlainText in shownKeptText_ and skip the call when the same text comes again. A handler on contentsChange forgets it when the user changes the text, with settingKeptText_ guarding the view's own setPlainText. When the user's typing is echoed back and toPlainText() matches it, I adopt it without setting it again.

The test should build a note longer than shownNoteLimit, so it is shown cut and read only, containing "\r\n" and a non-breaking space. It then counts documentLayout update signals through Copy, Paste, Undo, Redo and Duplicate and expects none. It also checks that the selected note is unchanged, that there are six nodes, and that the pane stays read only. Selecting the child, which has an empty note, must lead to a layout and an empty view.